Pressing the global hot key while the popover is open should close it. Today it often reopens instead: the key's grab takes the focus away, the transient popover closes itself for losing focus, and the toggle then sees it hidden and shows it again. The toggle should act on what was on screen when the key went down. Separately, the window position reported under a window manager should be the frame's corner, matching where moveTo places a window.

In the X11 window helper header, position returns the client window's top-left corner from XTranslateCoordinates. Under a window manager, moveTo places the frame's corner instead, so moving a window to its own reported position shifts it by the frame extents. I want position to subtract the left and top values of _NET_FRAME_EXTENTS, and the header comments need to say both calls work in frame terms. If the property is missing or malformed, position should fall back to the raw corner.

The hot key needs a server timestamp. The key press carries one. When the popover closes for focus loss, I need a time on the same clock for comparison. GTK's focus state cannot order these events, so I am adding serverTime, which uses gdk_x11_get_server_time (a round trip), returns nothing off X11, and needs <cstdint>. The popover records that time when it closes itself. Server times wrap, so I compare them by their signed 32-bit difference. The toggle then leaves the popover closed if it closed at or after the press. A test should cover a press landing just before such a close, and a normal press on a closed popover.